Error messages print file names and paths exactly as given. A name holding escape sequences, carriage returns or newlines can retitle the terminal, clear the screen or forge a second message line. Parse errors give no usable position, and a byte offset is misleading once text holds non-ASCII characters. Reading a file refuses pipes and devices with only "not a regular file", and a file of any size is read whole. I want names shown so they cannot drive the terminal, positions given as line and column in characters, refusals that say what the thing is, and reads capped at a size limit.

The file reader takes a path and an out-parameter for the reason it refused. Today that reason distinguishes a missing file and a directory, but a named pipe and /dev/zero both get the same "not a regular file". The reader has no size bound either, so a huge file is read until memory or patience runs out. The saved-state loader needs both fixes: an oversized state should be refused rather than freeze the menu, and state in UTF-16 or Latin-1 should be refused rather than misread, which would lose its high score.

For the reader I will add a byte limit parameter and keep a default, because existing callers such as the state test's contents helper call it with two arguments. The limit is inclusive. A file of exactly 200000 bytes reads with a limit of 200000, and with 199999 it is refused with "larger than 199999 bytes", so the message carries the limit. The test fixture probably needs a "whole" file of 200000 'x' bytes alongside the pipe. I still need to check where that file gets created. The non-regular cases get names: "a named pipe, not a file" and "a device, not a file".

For display, I want a Printable function that never changes an ordinary name. A plain ASCII name and accented or CJK text pass through untouched. C0 controls and DEL become \xNN, so ESC, BEL, tab, CR and LF can no longer act. I also escape the C1 range U+0080 to U+009F as \u00NN, because U+009B is a one-character CSI that some terminals honour. Bytes that do not decode become one \xNN per byte. A backslash is doubled, so an escape in the output can always be told from a literal backslash in the name. A UTF-16 overload converts first, which turns a lone surrogate into U+FFFD. A subtle case: NextUtf8 returns U+FFFD both for garbage and for a real encoded U+FFFD. So I need a Malformed check that compares the consumed bytes against the actual EF BF BD sequence, and a genuine replacement character is printed as itself.

That same check gives me IsUtf8. It rejects Latin-1 high bytes and overlong forms like C0 AF, and accepts a bare EF BF BD. The storage loader can then report "not UTF-8 text". A state file beginning with a byte-order mark still decodes through the existing text decoder. I still need to look at how the loader combines those two paths.

TextPosition turns a byte offset into "line N, column M". It counts newlines before the offset, then counts the bytes after the last newline, skipping continuation bytes so that each character counts once. Both numbers start from 1. An offset past the end is clamped by substr, so 999 lands at the last position. The font loader can use this to rewrite parser offsets in its "not a font description (...)" message.

The tests should pin down the exact escaped output for terminal-control names, C1, stray and truncated bytes, backslashes and U+FFFD, along with the UTF-16 overload. They should check positions at line starts, mid-line after multibyte characters and past the end. They should cover IsUtf8 on valid text, a real replacement character, Latin-1 and an overlong form, and they should cover the new refusal reasons and the inclusive size limit.